Tests that read a document back as file text still stitch long lines together from the document's blocks on their own. The project now has one page-level view of the document's lines, used by search, the caret and the status bar. The test helper should read lines through that same view, so it checks what the editor actually reports.

Right now FileText walks the blocks itself. It starts at Document.begin(), takes JoinedLineOf(Block).Text for each line, and skips ahead with LastBlockOfLine(Block).next() so that a long line split into continuation blocks comes out as one line. The other files are moving to a page-text object, TPageText. JoinedLineOf and TJoinedLine are being deleted from the long-lines code, so this helper will stop compiling. It would also keep its own idea of where lines begin and end. I'll build a TPageText from the document and loop Line from 0 to LineCount(), joining Page.Line(Line).Text with '\n'. Then the tests and the editor share one definition of a line.

It still needs a look whether the LongLines.h include is used for anything else in this file. Edge cases worth keeping: an empty document should still give one empty line. A line split into several continuation pieces must join with no separator between the pieces. The existing round-trip tests should pin this down by showing FileText output that does not change for documents containing long lines.